Whole numbers are read differently depending on where they come from. The icon tool's size argument, the config keys, the CLI options and the port names each have their own rules for signs, blanks and ranges. The same text should be accepted or rejected the same way everywhere, so that users see consistent behaviour.

The icon generator's loop takes each size argument with QString::toInt and then checks that it lies in 16..1024. That means it follows toInt's own rules on leading signs and surrounding blanks. Those rules are not the same as the config parser's whole_in, which rejects a leading '+'. They also differ from the CLI's parse_address, which trims first, and from the digit scan in device_for. So "+32" and " 32" may pass in one place and fail in another.

I want one shared parser for whole numbers that returns an optional. Every caller should use it rather than patch each copy. Here that means replacing the ok/size pair with a single call bounded 16 to 1024. The path and app_icon_image then take *size. The message for a bad size and exit code 2 stay as they are. The same parser replaces the other copies. Payload topics still need a stricter canonical form layered on top, so that no leading zeros get through.

A test should pin down the bounds 16 and 1024, values just outside them, non-numeric text, and how a sign or blanks are handled.